Several foundation test files each carry their own copy of a seeded uniform-noise helper, and some also duplicate the per-level FFT fixture. The cross-correlation tests should draw their random input from one shared test-support generator. The sequences have to stay reproducible from the seed so expected results remain stable, and later fixes should only need to happen once.

The cross-correlation tests call a file-local noise(count, seed) to build their inputs. In the unequal-length test that is x of 300 samples with seed 1 and y of 170 with seed 2. In the peak-lag test it is y of length 256 with seed 9, and x is y delayed by 23. Other test files hold the same helper. Where its body is visible, it seeds std::mt19937 and draws uniform floats in [-1, 1). The level FFT test files also repeat the same SetUp/TearDown/create fixture. The copies can drift apart, and every new test file brings one more.

I'll switch these calls to SignalGenerator::uniformNoise(count, seed, 1.0f) and include tests/support/SignalGenerator.h. I'm assuming the third argument is the amplitude and that the shared generator gives the same seeded sequence as before. That still needs a check, because the peak-lag and direct-sum expectations rely on it. Once nothing else in this file uses the local noise helper, I can delete it and probably the <random> include too. The existing assertions are the tests: the direct-sum match for all three pairings, the peak at lag 23, and, in the FFT file, the check that the input stays unchanged after the forward transform.